Row index conversion between display and real positions cannot be customised by a descendant grid. RealRowIndex and DisplRowIndex are not virtual, so a subclass that redefines them is bypassed by the grid's own code. The column conversions also come in two overlapping overloads. Descendants need one override point per conversion that every index change in the grid goes through.

Today RealRowIndex and DisplRowIndex are plain const members. If a descendant redefines them, the grid's own calls still bind to the base versions. The column side is also muddled. RealColIndex already overrides a base virtual, but DisplColIndex has a non-const override plus a separate const overload, and the non-const one just forwards to the const one through std::as_const. The rest of the code is moving to typed indices, such as TRealRow, TDisplRow and TRealCol, converted through realOf and displOf. So each typed conversion has to land on a single virtual int hook. If it doesn't, a subclass's override is honoured at some call sites and skipped at others.

My plan is to make the row pair virtual and collapse DisplColIndex into one const override. Then I add realOf and displOf row overloads in this class that call RealRowIndex and DisplRowIndex. I pull the base realOf and displOf in with using declarations, because the new row overloads would otherwise hide the inherited ones, probably the column overloads. The alternative of making realOf and displOf themselves virtual would leave the int names unhooked for callers that still use them. Callers that used non-const DisplColIndex have to compile against the const one now. A test should subclass the grid, override RealRowIndex, and check that realOf on a TDisplRow returns the overridden value. It should also check that column conversions still pass negative indices through unchanged.